When the clip-file test in the project-save suite fails, the failure message dumps the entire contents of two WAV files, about 176 KB each, which floods the test log. The test should still compare the files whole, but on a mismatch it should report only which file differs.

The test saves "Song" after a clip file has vanished. It then checks that the saved copy under docs/projects/Song/trk1_clip1.wav and the working copy under f.projectDir both equal `original`. Today it does this with EXPECT_EQ on the strings returned by rig.dir.read. When the values differ, gtest prints both operands in full, so a regression turns into a huge binary dump instead of a readable message.

I'll wrap the same equality in EXPECT_TRUE and stream a short label naming the file, either "the saved clip file" or "the working clip file", so a failure tells me which copy is wrong. The comparison stays byte-for-byte over the whole file, so nothing gets weaker. Comparing sizes or only a prefix would lose precision. A brief comment will explain why this assertion avoids EXPECT_EQ, so nobody "simplifies" it back. No other code needs to change.